The divided-building (区分) note still has gaps. Batch drawing of several marked units has to hand the marked units to the host as its selected parts and start DORNEK only once, with the batch code. The two template-file commands need their help context and the right INI file. The 不動産番号 editor must open on the main units, merge in the numbers already stored, save only on OK, and feed those numbers to the legal-table output. With no main units it should say 専有建物が存在しません and remove the stale number file. All of this needs to be covered by tests.

The note's tests already cover how drawing runs choose their codes in DrawingRunsChooseTheirCodes and that each command makes its outside calls. The table in EachCommandMakesItsOutsideCalls ends at 1057. Nothing yet covers several marked units on the units sheet, commands 1058 and 1059, or command 1164, the real-estate number editor, together with its stored file. The divided-building note is being brought in line with the ordinary-building note. Helpers like SourceOf, Message and the sheet switching are moving into shared buildingnote code, so the behaviour here needs pinning before anything else drifts.

For the batch run, the host has to see the marks as its selected parts. If the note passes only the cursor cell, or starts one run per mark, DORNEK starts several times. The test selects UNITTAB_UNITS, toggles marks at rows 0 and 2, clears the sibling runs and sends WM_COMMAND 1021. It then checks three things: hostenv::CurrentSelection().parts is {0, 2}, there is exactly one DORNEK.EXE run, and the run's arguments are K, 13 and 0. A CLI test on the building sample checks the same thing from the outside, with one "DORNEK.EXE K" occurrence.

For 1058 and 1059 I add two rows to the existing table rather than writing a new test. Each command should push its help context (80589 or 80097), call CHGNOWFILE on ZrTempK.INI or UserTemp.INI under the XS_PATH_REGSINI folder, and pop the help context. The loop already checks that focus returns to the current sheet.

The number editor is the larger piece. I check it through the recorded FUDO* calls plus the file contents, not the file alone, because the order of load, merge, dialog and save is part of the behaviour. The main units are the houses with Type ZR_KIND_UNIT and SubType 0, in database order, each shown as "record:name:". The fixture should have three of them. On the first edit nothing is stored, so the expected calls are FUDOFILELOAD_CNT 2 0, FUDOMARGE 0 3, the dialog with 家屋番号 and the three units, and FUDOFILESAVE 2 3. Reading the file back should give the second unit's number and leave the first blank. The second edit has to start from what was stored: the count is 3, FUDOFILELOAD and FUDOMARGE 3 3 run, and the second unit carries its number into the dialog. Cancel must not save. Finally, I run the one-building legal output through the OUTDLGK_FIRST and OUTDLGK dialogs. The written zmd has to contain the edited number and also 4600000012345, a number the binder already had, so the writers read the merged store.

The edge case is a binder with only attached buildings. In that case the editor should return 0, show one message box with the text 専有建物が存在しません and the caption 不動産番号の編集, call FUDOFILEDELETE once, and never open FUDOMNG_DLGOPEN. The file at estatefile::RecordFilePath(2) must then be gone. To get there, the test first saves an old record, erases the main units from db_.houses, and calls EditRealEstateNumbers directly, because no dialog is scripted.

The test file needs DSelect.h for FUDOREC and the FUDO functions, and buildingdb/estatefile.h for the record path. The note has to handle 1164 and the marked-unit selection. A record-file test should also confirm that a save keeps the numbers it does not name and drops the ones that were cleared.